Image effects that run in bands on the thread pool, such as the bilinear scale, the 3x3 convolutions and the blur, allocate fresh scratch vectors for every band. Each band then touches new pages and pays the first-touch cost again, megabytes per band. Band scratch memory should be reused across bands and effects on the same thread, so that large images process faster.

Right now every band lambda builds its own std::vector. BilinearScale has one for the horizontally scaled rows and one for the row accumulator. Convolve3x3 has one for its three padded rows. Blur has a pad row, the across buffer and a sum row. These are freed when the band ends, so the next band on the same pool thread likely gets memory that has to be faulted in again. Zero-initialising the vectors is also wasted, because the code overwrites everything: PadRow fills the pads, the across pass writes every entry, and the accumulators are filled or assigned before use.

I want a per-thread scratch store with a few numbered slots, declared in this shared header next to Result. It should grow a slot when a bigger request comes in and otherwise hand back the same block, with its contents left as they were. I use slots because a band often needs two or three buffers alive at the same time. Passing buffers down explicitly would put plumbing through RowBands. Tests should check that scaled, convolved and blurred output stays bit-identical. They should also cover images of different sizes processed one after another on the same threads, so that stale contents or a slot that did not grow would show up.